The collection tests leave two lifetime paths unchecked. First, a value whose release calls back into its collection is only tested while the collection is alive. Nothing tests the case where the collection's own last reference is going, nor a value that takes and gives back a reference on it, as a script engine does. Second, Items and a member's Value are only tested failing when a record's size cannot be read, not when the record copy itself fails partway. We want both cases pinned down: the collection is destroyed exactly once, and nothing is leaked or left half-filled.

Today ReentrantValue, on its last Release, counts the collection and adds a member to it through a raw pointer, without holding a reference. That is not how a script engine behaves: an engine reaching the collection from a callback would AddRef it first and Release it afterwards. So I make the value do the same. The existing test, ReleasingAValueMayReenterTheCollection, should still pass with this, because there the collection is held elsewhere and the extra pair balances out.

The case that matters is when the value is released because the collection itself is going. I give the collection an ordinary member and the reentrant value, drop the test's own reference to the value, and then reset the last pointer to the collection. The value's Release then runs inside the collection's teardown, and several things can go wrong there. If the members are still in the collection when they are released one by one, the value sees a nonzero count. If teardown does not pick up a member added during the reentry, that member leaks. The AddRef and Release on a collection whose count has already reached zero can take it back to zero, and if nothing guards against that, the destructor runs twice. The assertions follow from this: the count seen is 0, Add still succeeds, and the module lock count returns to where it was before the collection was made. The lock count covers both the collection and every item being gone, and a double destruction would probably also show up there or crash. I still need to look at how the collection's final release empties itself and whether it guards against resurrection. The test states the wanted outcome either way.

For the failure side, KeysAndItemsFailWhole already checks Items when the record's size cannot be read. The harder case is a copy that fails after the platform has already allocated the record's block and AddRef'd its IRecordInfo. If the server treats the failed copy as leaving nothing behind, that block and reference leak. I loop over both failure modes, using the FailGetSize and FailRecordCopy switches on the client record info. In each mode Items must fail and leave VT_EMPTY in place of its prior I4. The same goes for get_Value on the item holding the record, which I fetch once before the loop with ItemOf on position 2. A member's Value goes through the same copy, so it belongs in the same test, and the comment above the test says so.

The leak check is the end of the test. LiveRecords must equal the count before the failures. The test's final Release of the info should now return 1: only the member's own reference is left. If it returns more, some failed copy kept a reference. Before, that return value was ignored, so a leaked reference on the record info would have gone unnoticed.

A smaller adjustment: the earlier Items check declared its Var items outside any loop, and the later success path reused it. Now that the failure checks declare their own Vars inside the loop, the later Items call needs its own declaration after the loop.

I leave the rest of the test and the other reentrancy test's structure as they are. Changing ReentrantValue affects both reentrancy tests, which is what I want: both now exercise the engine-like pattern.